Addresses passed on the command line have no coverage at their size limit. The kernel accepts no single argument over 128 KiB, so the longest usable argument should reach the server whole, with no truncation, and the client and server should still finish normally.

The Faults suite already checks that a megabyte address typed on standard input is submitted whole (MegabyteAddressTypedIsSubmittedWhole). Nothing checks the argument path at its ceiling. Since a single argument cannot exceed 128 KiB, a megabyte-sized argument is not an option. The meaningful case is one byte under that limit: 128 * 1024 - 1 characters, made of 'y' padding plus "@example.com" so the total lands exactly on that length. I don't need to change the client for this. I only need a fault test that pins the behaviour, using the existing RunClient, scenario and Report helpers.

The test must show three things. First, the recorded request grows with the full length, which proves no cut happened. I express its expected size as 11 + length * 5 - 1 + 1. I read that as a fixed overhead plus a per-character expansion, but I still need to check it against how the request is actually encoded. Second, the output is the normal title, wait, banner and report with the scripted "cleaned" result. Third, ExpectServerGone confirms the server exits afterwards.